The event socket is hard-wired to plain IPv4 TCP. It binds, accepts, connects and names its ends only through IPv4 addresses. Every byte goes straight through send, recv and sendfile on the descriptor. Results come back as raw ssize_t values with errno alongside.

Two things can't be done today. An IPv6 endpoint can't be served or reached. Another byte layer, such as an encrypted one, can't be put under an existing connection.

Tests and the fuzzer get around the second gap by overriding the socket's send and receive. Addresses should work for any family, and the byte layer should be replaceable without subclassing.

Right now the socket is IPv4 all the way through. OpenAndBind builds a sockaddr_in from a network-order uint32 and a port. Connect resolves a host with inet_addr and then falls back to getaddrinfo with AF_INET only. LocalName and PeerName format a sockaddr_in into a string and a port. For an accepted connection, the local name is cached as a uint32 in localAddress_ plus localPort_.

The I/O path is also fixed. Send calls ::send with MSG_NOSIGNAL and SendFile calls ::sendfile. Both ask the worker for a write event on EAGAIN. Receive sets readArmed_ and calls ::recv. The only way to change how bytes move is to override the virtual Send and Receive, which is what the fuzzer does.

For addresses I want a single Endpoint value built from a sockaddr_storage, so every family goes through the same path. getsockname and getpeername share one helper, NameOf. AcceptPending fills a sockaddr_storage and converts it. A family the conversion does not know falls back to an empty Endpoint instead of failing the accept. OpenAndBind opens the socket in the endpoint's own family and rejects an invalid endpoint with EAFNOSUPPORT before touching the kernel.

CreateAt takes an Endpoint. Create keeps its meaning by binding AnyIPv4, so existing listeners stay IPv4. Connect splits into a string overload that resolves and an Endpoint overload that does the work. A failed resolve still sets EINVAL. The cached local name becomes a whole Endpoint in fixedLocalName_. Adopt writes it, and sets localNameFixed_ only after a successful query, before the worker starts. RefreshLocalAddress then only needs to keep localPort_.

For bytes, I'd rather hold a replaceable transport object than keep the virtual Send and Receive. A layer such as TLS can then sit under any socket, and the fuzzer can feed input without subclassing the I/O path. The default is a plain transport over fd_, probably reading the atomic descriptor so it follows Close and reopen. Results become an IoResult with a status and a byte count instead of ssize_t and errno.

The subtle part is the write-event request. A layer like TLS may block a receive because it must write first. So the result says which readiness it waits for, and NoteBlocked asks the worker for a write event only when the wait is for writability. A receive that waits for readability needs nothing, since the next read event comes anyway. Receive still sets readArmed_ before reading. The flags parameter goes away. Send gets a `more` hint instead, which the plain transport probably maps to a corked send.

Callers change along with this. The header needs the new signatures. Every user of Send, Receive, SendFile, LocalName and PeerName has to handle IoResult and optional Endpoint; the logins and PASV code that asks for the local address still needs a look. The fuzzer moves its input into its own transport.

Tests should pin down several things. A write event arrives only after a send that would have blocked. A blocking receive reports Ended when the peer closes. PeerName gives back 127.0.0.1 and the listener's port, and nothing after Close. An unresolvable host still fails to connect.